The CSV export loses small values. A noise floor or a quiet waveform holds numbers far below 0.1, and in the CSV they come out as rows of 0.000000 or -0.000000, so the data is useless once it is opened in a spreadsheet. The CSV should keep the significant digits of such values: sample amplitudes, X values and amplitude/phase amplitudes. Ordinary values should read exactly as they do now. The plain data text export should not change at all, and neither should the phase angles.

Today one function, TableRows, builds the table for both exports. DataText joins its rows with line ends. DataCsv passes each row through CsvRow. Inside the tables, CurveTable writes the X value and each channel's samples with Fixed. So does AmplitudePhaseTable for the harmonic labels and the amplitudes. Fixed prints a set number of decimals, six by default, so anything smaller than half a millionth turns into zeros. Values a little larger keep only one or two digits. The data text has always looked like this and readers of it expect it. The CSV, however, goes into tools that could use the full value.

The cleanest fix is to let each export choose how a number is written, instead of building two table paths. I give TableRows, CurveTable and AmplitudePhaseTable a plain function pointer for number text. DataText passes a function that just calls Fixed, and DataCsv passes a CSV-specific one. There are two alternatives. Changing Fixed itself would also change the data text. Reparsing the strings inside CsvRow would mean guessing which fields are numbers. A bool flag would also work, but a function pointer keeps the formatting choice in one place at the call site.

For the CSV formatter, values with an absolute size of 0.1 or more keep Fixed. At that size six decimals already carry six significant digits, so common readings look the same as before. Zero also keeps Fixed, so a zero sample still reads 0.000000. Everything else in between uses std::to_chars in general form with six significant digits. That gives 3.9e-06, -1.25e-07 or 0.0123456, and the choice between exponent and plain notation is left to to_chars. A non-finite value gives an empty cell.

Some things deliberately stay on Fixed. The phase half of each amplitude/phase cell keeps Fixed with kPhaseDigits, because the brief says phase angles should not change. TrendTable does not take the formatter: trend and scalar tables keep their present formatting, and I should check later whether they need the same treatment. The X values of a curve do go through the formatter. A waveform with a step below half a millionth would otherwise show its time axis collapsing to zero as well. Band centres of octave spectra go through it too, but they sit well above 0.1, so they read as before.

One edge case is the first X value, which is exactly zero and therefore still prints as 0.000000 in the CSV. The next step of 1e-4 prints as 0.0001. The harmonic labels usually sit at or above 1, so their leading " 1.000000:" form stays. A value exactly at 0.1 falls on the Fixed side because the comparison is greater-or-equal.

The test should build a waveform with samples 3.9e-6, -1.25e-7, 0.0123456, 0 and 0.5 and a 1e-4 step. It should check the whole CSV string: the small values and X values in significant-digit form, zero and 0.5 in six-decimal form. It should also assert that the data text still contains "0.000100" followed by a tab and "-0.000000", which proves the text export kept its six decimals. A second case, an amplitude/phase item with a 2.5e-6 amplitude and a 0.25 amplitude, should check that the small one keeps its digits while the larger one and both phase angles keep their fixed forms.